When a scene step is generated from a list of fixtures, that list can name the same fixture more than once or hold empty places. The step should end up with exactly one entry per fixture, in the order each fixture first appears, and nothing for the empty places. No test pins this down today. Playback and saving treat each entry as a distinct fixture, so a repeat or a blank entry would give wrong or wasted output.

The CSceneStep constructor takes the scene, a couple of index-like arguments, an optional source step, a list of CPatchedFixture pointers and a level source, and builds m_entries from that list. I still need to read how it handles a pointer it has already seen or a null one. Either way, nothing in the tests states the rule. The playback side is starting to keep rendered steps per playing scene and slot runs of the step mixed as it goes, and the file writer now compresses every step's levels through one kept compressor. Both probably rely on each entry standing for a distinct fixture. The nearby laterEntriesWinOnSharedSlots test shows that entry order decides which levels win, so a stray duplicate could quietly change the output.

The rule I want is first appearance wins, nulls are dropped, and the order otherwise follows the list. I'd rather enforce this where the step is built than have each consumer deduplicate, because then every reader of m_entries can trust it. If the constructor does not already do this, it needs a check against the fixtures it has taken so far and a skip for nulls.

The test should be data-driven, to cover the cases cheaply. It patches three RGB fixtures at addresses 0, 3 and 6 and uses -1 to mean a null pointer. The rows cover a distinct reordered list (2,0,1 stays 2,0,1), repeats (1,0,1,0 gives 1,0), gaps alone (-1,2,-1 gives 2), repeats mixed with gaps, and an empty list. Mapping each entry back through indexOf makes a failure easy to read.